When no full entry-price list is available, the solution report fills in entry prices by its own rule rather than the optimizer's, and it can give a price to an ingredient that is in use. The report should match the optimizer and show entry prices only for unused ingredients.

Today solutionShares has two paths. If entryReducedCosts has n entries, it copies a price only where x[j] is zero. Otherwise it walks the columns, skips those marked in sh.basic, and hands out reducedCosts in order, with 0 once the list runs out. It does this whatever x[j] is. KY_OPTIMIZER::takeEntryPrices has its own copy of the same ordering rule, keyed on _ABASIS, for the case with no optimum. The two copies can drift apart. The report keys on sh.basic, not on the basis list, so it may not number the non-basic columns the way the optimizer does. I want one helper, basisEntryReducedCosts. It builds the basic mask from 1-based basis numbers and ignores numbers outside 1..n. It gives the q-th non-basic column the q-th reduced cost, or 0 when the list is short. Both places should call it.

In the report I then clear the entry wherever x[j] is nonzero, on both paths, so a used ingredient never shows a price. basicCount still counts basic columns that have no entry, and it now sees the cleared ones too. Tests should check two things. First, on the fallback path, a non-basic column with a nonzero x gets no entry. Second, the report's fallback prices match takeEntryPrices for the same basis and reduced costs, including a reduced-cost list that is too short.